The application state object `App` keeps every piece of state as one flat run of fields. Game history, opening books, engine status, puzzle data, locale, status text and view settings all sit side by side. That makes the type hard to read and hard to change, and any code that touches one area sees all of them. We want that state split into clear groups, one per concern, and the code and tests that use it should name the group they work with. Behaviour must not change: the trainer pane, boot, trainer logic and screenshot fixtures all keep working.

Today `App` exposes everything directly. The trainer pane widget tests set `app_.book_candidates`, `app_.book_files`, `app_.selected_book` and `app_.display_moves` on it. The layout test sets `app.puzzle_db_ready`, `app.engine_file_found` and `app.opening_name_text`. Other code reaches just as freely for `history`, `san_moves`, `status_text`, `language`, `engine_launch`, `panel_tab` and the rest. Some fields already live in groups, such as `settings_tab.applied.engine_path` and `settings_tab.trainer_book_path`, and those show the shape I want. Everything else is loose on the top-level type, so nothing in the code says which fields belong together.

The plan is to gather the loose fields into member groups by concern. Book state (`book_files`, `selected_book`, `book_candidates`, `book_path`, `book_entries`, `book_folders`) goes under `books`. Moves, history, labels, saved lines, board and result text go under `game`. Opening names go under `openings`, engine launch and found/stopped flags under `engine`, puzzle fields under `puzzle`, and the readiness flag under `puzzle_db`. Language and translations go under `locale`, status text under `status`, the panel tab under `view`, and explorer visibility under `explorer`. I keep each field's existing name inside its group, so `app.books.book_candidates` is redundant but easy to grep and keeps the rename mechanical. Renaming the fields to shorter forms at the same time would double the risk. I could also add accessor functions, but that keeps the flat surface and only hides it. Some fields stay on `App` for now, probably because they cut across areas: `board_mode`, `player_side`, `engine_game_color`, `environment`, `settings_tab`.

Every reader and writer of these fields has to follow them to their group. That means the update logic, rendering, `App::boot`, and the test helpers like `boot_state_app` and the screenshot fixtures. The screenshot fixtures call `move_san` with `app.translations`, which becomes `app.locale.translations`. In this file that means the trainer pane widget tests and the layout test that fits the trainer pane into the default and smallest window sizes. Assignments like `selected_book = book_files.front()` need both sides changed, or they will not compile.

The main edge case is the fields that span areas. `board` and `history` are read by puzzle, engine and trainer code alike. I put them under `game` and let the other areas read them from there, rather than copy them, so there is still one source of truth. Grouping must not change how anything is initialised. Boot still has to produce the same language, start position, single-entry history, eval history of one zero, engine launch and flags. The compiler will catch any access I miss, so the risk is mostly in getting the defaults inside each group right.

For tests, the existing suites are the safety net, and I only update their field paths, not what they expect. The trainer pane tests still check these behaviours. A candidate row sends `PlayTrainerMove` with its move. A row is hidden when fewer candidates remain. The end-of-theory label appears, and the moves label reads "1. e4 c5 ". The book combo box shows the selection and sends it. The boot test still checks every field that start-up builds. If all of these pass unchanged apart from the paths, the regrouping has kept behaviour intact.